The helper that reserves vector capacity and touches every page up front lives in the host layer, under its namespace. Audio modules such as ArrayLFO also need to pre-fault their buffers so that a first write on the audio thread never causes a page fault. At present they cannot use the helper without reaching into host code. The helper should be shared by host and modules.

Right now AudioInstance::reserveEvents includes "host/reserve_written.h" and calls the unqualified pqhost::reserveWritten on pending_, inFlight_, eventStorage_, pendingBytes_ and inFlightBytes_. That helper grows capacity to at least the count asked for, writes every slot so the pages are really backed, and then resizes back to the old size so the items already there stay. The trouble is only where it sits. Modules like ArrayLFO use plain reserve for incoming_ and table_, which reserves capacity but leaves the pages untouched until the first write. That first write can happen on the audio thread.

I'm moving the header to runtime/audio/reserve_written.h and putting it in the pq namespace, so both host and module code can include it without a dependency on host. This file sits in pqhost, so plain calls would no longer find the helper. Every call has to be qualified as pq::reserveWritten. PatchRunner::goLive needs the same include and qualification. I still need to search for any other includes of the old path. The behaviour stays the same, so a build across host and modules is the main check. A test could also confirm that capacity reaches the count and that size and contents don't change.